The simulated UART peer only feeds bytes when the chip's receiver has room, so nothing is ever lost. That means we can't test whether the library's waiting read keeps up with a peer sending at the line rate. We need a peer that keeps the baud rate regardless of receiver space. Bytes that find the receiver full should be lost and counted, and the next byte received should carry the error bit.

Today `UartModel::pump` moves queued peer bytes into the receiver only while `inChip` is below `kUartReceiverDepth`, each byte is due, and the host is ready or flow control is off. A scripted peer therefore just waits while the receiver is full. That is fine for scripted tests, but it can never show an overrun. I'll add a per-byte `onLine` flag so these bytes follow one another one character time apart, tracked through a `lineFree` timestamp. I'll pull the character-time calculation out of the transmit path into `characterNanos` so both paths use it. An on-line byte that becomes whole while the receiver is full is erased from the queue, counted in `overruns`, and sets `overrun` so the next received byte gets `receiveError`. Scripted bytes keep their old behaviour.

When the ready bit goes from clear to set, the held peer must restart from that moment. I'll bump `lineFree` to now in `finish`; otherwise the held backlog would land all at once and overrun. `GrabView` needs `uartSend` to queue on-line bytes due at `g->now()`, plus `uartOverruns` to read the counter. Tests should pin down three things. First, the first byte is absent before one character time has passed. Second, twelve unread bytes leave eight and lose four, and the following byte is flagged. Third, the library's waiting read takes all 64 bytes with zero overruns at several rates.